The message box test suites each carry their own copy of the same machinery: a thread timer that drives or closes an open skinned box from inside the box's modal loop, with a few-second watchdog so a fault fails the test instead of hanging the test program. The message box cycle test, the box interaction tests and the application storm test all have their own version, and the application-startup scaffolding is duplicated too. The tests should share one driver, so that fixing or tuning it happens in one place and the suites behave alike.

In the cycle test file, a local class called BoxDestroyer sets a thread timer with a 10 ms interval and keeps a static pointer to itself so the callback can reach it. Each cycle calls arm with whether the cycle closes its box by destroying it, and arm also stamps the current tick count. On each tick, step looks at shared().box. If there is no box or it is not visible, it does nothing. Otherwise it destroys the box right away when destroy is set. When destroy is not set, it waits until 5000 ms have passed since arm, records "the box stayed open" as a failure, and then destroys the box.

The interaction test file has a BoxDriver with the same shape: a thread timer, a static active pointer, a 10-second timeout, and steps run one per tick. The storm test has a ModalCloser built the same way at 20 ms. That makes three copies of the same timer-and-singleton pattern. I am moving the driver into a shared support header, support/box_driver.h, in the testing_support namespace. Its step helpers move with it (whenShown, check, post, and the focus and key waits), and RunningApp moves into its own support header. With that in place, this file no longer needs its own class.

The cycle test does not fit the shared driver's usual ordered-steps model. It does not need a sequence of actions. It needs a check that runs on every tick, does not advance anything, and has no overall time limit, because the test opens a thousand boxes and a fixed limit would kill it partway through. So I construct the shared driver with an empty step list and options that set intervalMs to 10, pass an everyTick callback holding the old step logic, and set limit to std::nullopt. The per-cycle state becomes two locals, destroy and since, which the lambda captures by reference. Each cycle sets destroy from whether the way is BoxClose::Destroy and resets since to GetTickCount, exactly as arm did.

The behaviour has to stay the same, including the edge cases. The callback must still ignore a missing or hidden box, so boxes that are still animating in, or are already gone, are left alone. The 5000 ms watchdog must still count only from the start of the current cycle. GetTickCount subtraction on DWORD values still handles wraparound. I also need to confirm that the shared driver passes the current box to everyTick, probably shared().box, rather than only calling it when a step is pending.

This test is still the one that pins the behaviour down. A thousand cycles should close every way, the only failures should be wrong results, and the process figures should stay flat. I should also confirm that everyTick actually fires while the list of steps is empty. If it did not, every box in the Destroy cycles would hang without the loop being broken.